When the closed-months archive window is already open and the user closes a month from the main window, the archive keeps showing the old list, so the month just closed is missing. It should appear right away, already selected, without the user having to open the archive again. Otherwise the archive looks incomplete.

Today the MonthClose command on FZastav only calls maintenance->monthClose(). The ClosedMonths command refreshes the archive if FArxMonths is visible, but only when the user reopens it. So a visible archive window never learns that a month was just closed. It is the same cause the ClosedMonths handler already covers, just through a second path. I can mirror that handler in the MonthClose lambda: after monthClose(), if FArxMonths->isVisible(), call refreshMonths(). If the window is hidden, nothing needs to happen, because showing it again already refreshes it. It is also worth checking that refreshMonths() does nothing harmful when the close is cancelled at the prompt and no new month exists.

The test opens the archive through the ClosedMonths action on a fresh database and expects zero rows in monthsGrid(). It then answers the prompt with true and triggers MonthClose. After that the grid should have one row, and shownMonth() should be 1, which pins that the new month is also the one selected. The test needs the TFArxMonths header.